The game has no way to watch a recorded replay or to check one from the command line. Players want to watch a replay file. Maintainers want to replay one headlessly and learn whether it still plays out identically, printing "ok STEPS HASH" or the step where it diverges.

Today CommandLine holds only ints: max_fps and four on/off switches for help, version, fps printing and the OpenGL check. Nothing can carry a file name, so I add two const char pointers, replay and verify_replay, which are null when the option is absent. Both point straight into argv, so they stay valid without copying. Every brace initializer of the struct has to grow to match: the global default, the reset at the top of parse_command_line, and the test helper. The helper fills both with "untouched" so a test can tell that parsing reset them to null.

Both options take their file either as "=FILE" or as the next argument. A missing or empty value, including a bare "--replay=", is an error whose message contains "needs a replay file". The help text lists both options. In main, verifying runs before any window opens. A replay that fails to load is refused, with its reason on stderr, before run_game starts.